Statistics gathered in separate pieces of a study (several simulator processes, retried attempts, segments) cannot be combined today. The running statistics keep only a count, a rounded sum, a Welford running mean and a sum of squared deviations. These cannot be merged or saved so that the combined result matches adding the same observations one by one. We need statistics that merge exactly in any order and split, that can be saved and rebuilt with checks that the saved parts belong together, and that still give an accurate mean, variance and confidence half-width, including for 0/1 observations.

Right now `Add` bumps the count, adds to a plain double `sum`, and updates `runningMean` and `sumSquaredDeviations` using Welford's method. `Variance` divides the deviations by n−1. That state depends on the order of the observations and on rounding along the way. Merging two such objects would need the parallel Welford formula, and its result still differs in the last bits from a single sequential pass, so a study split across processes would not reproduce. Saving and restoring would have the same problem.

I'm replacing the state with the sufficient statistics kept exactly: a count, an `ExactSum` of the values, an `ExactSum` of their squares added through `AddProduct(x, x)`, and a flag that stays true while every value is 0 or 1. `Merge` then just adds counts, merges the sums and ANDs the flags, and the result is order-independent by construction. The usual objection to computing variance as n·S2 − S1² is catastrophic cancellation. To avoid it I build the numerator in another `ExactSum`: n times each partial of the squares, minus every pairwise product of the sum's partials. The numerator is then rounded once before dividing by n(n−1). A small negative result is clamped to 0. If either sum is non-finite, the variance returns NaN. `Mean` rounds the exact sum once.

`FromParts` has to reject inconsistent saved data:
- a negative count;
- no observations but a nonzero or non-finite sum, or a nonzero sum of squares;
- a negative sum of squares;
- for binary data, a sum that isn't a whole number in [0, count] or that differs from the sum of squares.

Tests should pin down:
- merged statistics equal sequential ones bit for bit, and the result does not depend on the order or split;
- variance stays accurate for tiny spread around a huge mean;
- the binary flag is tracked correctly;
- each `FromParts` rejection case fails.

Whoever serializes these statistics probably needs updating to save the partials.